In a dialog, the editor pane wants Return but not Tab. Once a keyboard user tabs into the pane, the Tab key never moves the focus on, so they are stuck there. Tab should leave the pane unless it is set to want tabs, and Return should still reach the pane.

Today DlgCode starts from the default reply and adds kWantArrows and kWantChars. It sets or clears kWantTab from WantTabs() and sets or clears kWantAllKeys from WantReturns(). A pane that wants Return therefore claims all keys, and that includes Tab, even when WantTabs() is false. The dialog manager never gets to move the focus.

One fix is to stop using kWantAllKeys for Return. But that flag is how the pane receives Return at all, so I keep it. I only drop it when the key being asked about is Tab and WantTabs() is off. The function needs to know which key is asked about, so I give it a tabKey parameter that defaults to false, which leaves existing callers unchanged. The WM_GETDLGCODE handler sets tabKey from the MSG pointer in lp: a WM_KEYDOWN or WM_CHAR with VK_TAB. It has to guard against a null lp. Tests should cover four cases. With WantTabs on, Tab is still claimed. With tabs off and tabKey true, the reply drops kWantAllKeys. With tabs off and tabKey false, the reply still carries it. Through real WM_GETDLGCODE messages, Tab gets neither flag and Return gets kWantAllKeys.